The check flash and the solved-board celebration currently write psCorrect and psAllCorrect into the player's puzzle. Callers then have to scrub those states before undo, redo, switching slots and saving. The puzzle should hold only what the player set. The flash and the pulse should live on the board view, so saved state and undo history stay clean.

This file holds a test helper that reduces a cell to what a player can tell apart. Today SpokenState maps psChecked, psCorrect, psAllCorrect and psIncorrect to "filled". It needs the two extra cases because the puzzle itself can carry the check flash and the celebration states. Once the board view owns those states, the puzzle can never hold psCorrect or psAllCorrect. The helper should map only psChecked and psIncorrect, the Nightmare mark, to filled. The comment should say that a Nightmare mark shows a filled cell. I considered keeping the extra cases as harmless, but they would hide any regression where display states leak back into the puzzle.

Elsewhere the ReplaceState calls in session undo and redo, slot switching and saving go away. The ASCII picture helper, PlayerCellValue and the ReplaceState test also change. CharToState reads an old stored 'o' as psChecked. Tests should count what the view shows during the flash and the pulse. They should also check that the puzzle has no psAllCorrect and that the state text matches the solved code.